The window-placement text parsing and on-screen clamping exist twice: once in the platform window-place code and once in the main window's placement rules. The two copies can drift apart. There should be one implementation that both places use, with the same accepted text and clamping behaviour as today.

Today WindowPlaceParse and ParsePlacement each carry a near-identical strtol loop. It skips spaces, requires a digit or sign, rejects values outside plus or minus one million, and demands commas between fields. The only differences are the field count (four versus five) and how the comma check is spelled. ClampPlacement and the block inside WindowPlaceRestore both shrink the size to the area, clamp left and top, and skip an empty area. I want one shared number parser that takes a count, and one clamp function, both exported from this header so the main-window code can call them.

The positive width and height checks stay with each caller, because the fifth placement field is a maximized flag and is not a size. ClampPlacement has to carry maximized through unchanged. I also need to confirm that the filerules include of the window-place header links against the export. Tests should cover a count mismatch, trailing text, out-of-range values, spaces around numbers, and a zero-size area leaving the place unchanged.